The source no longer matches the project's formatting style. Several lines run past the column limit, and short function bodies are written on one line where the style wants them broken out. Reformat the code so that a format check passes with no changes in any file. Behaviour must stay exactly the same, so that later diffs show only real edits.

In this clock file, deviceMicros computes the elapsed steady time in one long statement that goes past the column limit, then adds skippedMicros in a second statement. tickCount, sleepMs and timeScale each sit on a single line with their braces. The style the formatter applies now wants the overlong assignment wrapped after the equals sign and every function body on its own lines. The other files need the same treatment: constructor initializer lists go one member per line, long parameter lists and conditions wrap near the limit, nested ternaries get aligned, and includes get sorted (fcntl.h moves up in the key store test).

I run the formatter over the whole tree rather than hand-editing only the worst lines. Otherwise the check keeps failing on whatever I miss. Nothing semantic may move. The casts in tickCount, the relaxed memory ordering in timeScale and the multiply by 1000.0 in sleepMs all stay as they are. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, shows the work is purely cosmetic.